The Jet 4 catalogue export can only write tables the way a fresh file holds them. Real Access files edited over years also contain deleted columns and rows, moved rows, slack bytes before row offsets, and rows missing columns that were added after they were written. The round-trip test never meets any of these, so the importer's handling of them goes unchecked. The export needs to be able to produce such an edited-looking file, and the test should read one back and still get every value.

Today `convert` in this header takes the SQLite path, the Access path, the encoding key and an error pointer, and always writes tables freshly: one definition per catalogue column, and one `addRow` per row. I want a second layout, so I'm adding an enum with `Fresh` and `Edited` and passing it as a trailing parameter that defaults to `Fresh`. Existing callers and test rows keep compiling and behaving as before. A separate function would duplicate the whole table walk. A bool would say less at the call site than a named shape.

In the implementation, an edited table puts two deleted columns ahead of the real ones. One of them is a variable-length text column, and the table counts it among its variable columns. Each row gets two leading values for those columns. Every fifth row is preceded by a deleted copy of itself, every seventh is moved, and slack varies by index. The column count stops at the last non-null value, so trailing nulls look like columns added later. The row loop must then read `names.size()` values, not `columns.size()`. This relies on the writer accepting per-table and per-row edits, which still needs a look. The test gains an "edited file, import program" row, and the file name now includes the shape so the outputs don't collide. That row should confirm every value survives the round trip.